When the host ends a thread while it is inside an open or a close (TerminateThread on a worker, or ExitProcess ending other threads), the device that call was working on is lost. An open that dies before it registers the device, or a close that dies after the device has left the registry, leaves the link open with nothing able to reach it. A COM port then refuses every later open, and unload does not close that link either. Such orphaned links should be closed when the next open runs and at unload, without disturbing a thread that is still working.

Today `register_device` builds the `SharedDevice` itself from a `Device`, and the open path holds the device as a bare local until then. `take_device` moves the entry out of `device_entries` and drops its channels before the close runs. So there are two windows where the registry knows nothing of a live device: an open between `open_link` and `register_device`, and a close after `take_device`. If the host kills the thread in either window, the transport stays open. `release_devices_at_unload` only walks `device_entries`, so it never sees these devices, and the next `open_device` on a COM port is refused.

I want the registry to remember every device that such a call is carrying, together with a hold on the calling thread, so a later pass can tell whether the call's thread has ended. I'll keep this as a list of calls in flight next to the entry maps, paired with a small RAII guard, `DeviceInFlight`, that lists the device when the call starts and drops it when the call finishes normally. For open, that means creating the `SharedDevice` up front and passing it to a second `register_device` overload that takes the shared pointer. For close, `take_device` must list the call itself, because it already runs inside `with_registry`, and the guard's constructor would take the registry lock again. So it pushes the entry directly and hands back a guard built with `listed`, which only records the pointer. The guard's destructor erases by device pointer.

The cleanup pass runs over that list. It only touches calls whose thread has ended, and even then it first asks the device's `FairMutex` to abandon itself through `abandon_unless_held`. That call returns false when a running thread holds the lock, for example one that took over from the dead holder. In that case I leave the call for a later pass, rather than pulling the transport out from under a live thread. Once the lock is abandoned, no waiter can use the link after I reset it. I also set `closed` so that later lookups fail cleanly. The pass must never block, because it also runs at unload under the loader lock. That is why `abandon_unless_held` only tries the inner mutex, and why at unload each link goes through `release_at_unload` (no Winsock clean-up) before its reset.

As for when to run it: `open_device` calls `close_links_of_ended_calls` before `open_link`, since that is where a leaked COM handle causes trouble. That function only peeks at the registry and does nothing if it was never made. `release_devices_at_unload` runs the pass with `at_unload` true. For registered devices it also calls `abandon_unless_held`, so that the hold on a holder the host ended is given back before the entry is closed.

Some edge cases. A device that is still in flight because a live thread holds its lock simply stays listed. When the open succeeds, the guard is reset only after `register_device`, so at every moment either the registry entry or the in-flight entry finds the device. A failed open drops the guard on its early return, and the link closes with the last reference as it did before. The list is shrunk when empty so that nothing lingers.

Tests should end a thread inside an open and inside a close, then check that a fresh open of the same target succeeds and that the process keeps no extra handles. A handle count that leaves events out would keep the harness's own events out of that count. It would also be worth checking that a device whose lock was taken over by a live thread is left alone until that thread lets go.